Opening a coordinate file into a panel shows no message at all, and a finished batch conversion says only that it is done. Users cannot tell how many points were loaded or converted. An empty panel can still be saved as a file, and quitting gives no warning that panel 2 holds conversion results that were never saved. Wanted: open and batch messages that state the point count, no save when the panel has nothing in it, and a quit question that mentions unsaved results.

Right now openIntoPanel returns void, and a successful load is silent. pointLinesOf returns only the formatted lines, so nothing knows how many points it read. convertPointList also returns nothing. Its done message is the bare kBatchDone. I'll have pointLinesOf count the records it appends, and have the batch path return its count. The messages header then needs a few things: an "opened" text, a helper that turns a count into Greek with the right singular ("1 σημείο") or plural ("σημεία"), and a helper that puts that count on a second line under an existing message. This keeps kSaved and kBatchDone as they are and adds the count only where it applies. I don't want a separate string for each count form.

An empty panel also needs handling. If the text has no character other than space, CR or LF, saving should show kNothingToSave and skip the file dialog entirely. The quit question gets a second line, kQuitUnsaved, when panel 2 holds batch output that hasn't been saved. Tracking that state probably means the batch and save paths set and clear a flag, and that still needs a look. Tests should check that a successful open shows the opened message with a count equal to the number of newlines in the loaded text, that the batch done message carries the count, and that the save-then-reopen round trip now yields two messages. An empty loaded file should not be saved back.